When a recovered profile is saved, the program tries to record it in the global preferences as the start-up profile. If the global preferences cannot be written, for example because the data folder is missing, the user should learn about it. Today only a refused error log is reported this way. The refusal should be reported under the same rules: once, by the timer tick, never over a message box the user is reading or over the lock screen, and not again after OK. The next save should try the naming again, so the next start opens the recovered profile.

The test AnErrorLogOnARefusedWayIsToldOnceOverNoBox covers one kind of refused write. It starts the clock at 9:00 on 15 June 2026 and makes a temporary folder open to all. It points datafolder into that folder and calls writeerrorlog. It then checks that the line went to standard error with the expected date stamp. After that it runs a fixed sequence. A "Save Failed" general message is shown, and tick 1 must leave that box in place. The box is hidden and the program locked, and tick 2 must not tell. The program is unlocked, and tick 3 must open the general message with errorlogrefusedtitle. That box is hidden, and tick 4 must open nothing.

I need the same guarantees for a second refusal: global preferences that cannot take the name of a recovered start-up profile. The notice itself is new. Its timing rules are the same as the error log's. Covering it with a copied test would let the two drift apart. So I turn the body into a table of cases. Each case has a description, a function that causes the refusal, and the title the notice must carry. A loop then runs the shared box, lock and repeat checks for each case. The case functions are captureless lambdas, so a plain function pointer in a small struct works. SCOPED_TRACE with the description shows which case failed.

The order of steps inside the loop matters. The error-log case checks a date stamp in its standard-error output, so startat must run before the case's function, and it moves inside the loop. Calling it per case should also give the second case a fresh clock and window state. I still need to check what startat resets. If a pending notice from the first case survived into the second, tick 1 would be the first sign. The told check now compares against the case's own title, so it captures the case by reference. Moving the whole test into the loop also renames it, to ARefusedWriteIsToldOnceOverNoBox.

The new case points datafolder at a path that does not exist, /nonexistent/orvane-data. It sets startupprofilefile to "home-recovered.pro" and startupprofilerenamed to 1, then calls namestartupprofile. It expects startupprofilerenamed to still be 1 afterwards. That matters as much as the notice: a naming that failed must not be marked done, or the next save would skip it. The next start would then open the old profile instead of the recovered one. The case needs profiles/globalprefs.h and profiles/profilesaving.h, and I include both. I expect these names to be declared there, but that still needs a look.

On the production side, the failed write of the global preferences probably has to set a pending notice. The tick then has to show it under the same conditions as the error-log notice: no general message open and the program not locked. It must clear the notice once shown. namingrefusedtitle has to exist as the notice's title. I should also check that a failed write reaches the tick the same way whether it comes from namestartupprofile directly or from the save path that calls it.

The test should pin down five things for both kinds of refusal. The notice does not replace a box already open. It waits while the program is locked. It appears on the first free tick with the right title. It does not appear again after OK. Finally, a failed naming leaves the rename pending for the next save.